Importing a projects backup can take stored document paths from the wrong settings. A record that carries an identity is trusted on identity alone, even when the settings now live in a different location, such as another configuration folder, where a copy may be older. A recorded settings store should match only when both its location and, when recorded, its identity agree.

Right now `storedDocumentPaths` decides whether the recorded settings are the current ones in one of two ways. With no recorded identity, which is what an earlier build wrote, it compares only the location. With an identity, it compares only the identity. Checking identity alone was meant to tell apart fresh settings sitting in the same folder. But a copy of the same settings elsewhere, say in another configuration folder, has the same identity and may be older, so it passes. Then we read paths from stale settings. The fix is to always require the location to match, and to also require the identity to match when one was recorded. An empty identity still falls back to the location check alone, so records from an earlier build keep working.

Tests should cover three cases. Same identity with a different location gives nullopt. Same location with a different identity gives nullopt. An empty identity with a matching location reads through. The `readWhole` guard stays as it is. The record-writing side now takes the settings as an explicit parameter and writes them through `ImportRecord`. Its callers probably need a look to confirm they pass the settings the import is really stored into.